There is no way to find a named place on the map. The crew wants a Find Place command in the Map menu, on Ctrl+G. Typing part of a name should list the matching places. Choosing one should centre the map on it with a pin. The command should be available only while the map is shown and place data exists.

At present `Application::loadMainWindow` builds the `MapWiring` from the window, the fix, the status, the track-wrapped map factory and the reporter. It then hooks `m_core->updateMap` so that the track is recorded and `m_map->nav.updateMap()` runs. `m_core` already holds a `gazetteer`, but nothing connects it to the map. The navigation side now has `showPlace` and `routeTo`, so what is missing is the wiring that owns the search box and the menu item. I'll create a `FindPlaceWiring` right after the map wiring. It takes the window, `m_map->nav` and the gazetteer, and is parented to the window so that it lives as long as the window does. This mirrors how the map wiring hangs off the window, though that one is also kept as the member `m_map`.

The wiring has to create it after `m_map`, because it needs `nav`. The command's enabled state follows map visibility and whether place data exists. The window tests should pin down several things. First, the shortcut is Ctrl+G. Second, the item is off before `initMap`, and stays off when the map is disabled or there is no place file. Third, typing filters the rows, Down moves the selection, and Enter closes the box and leaves a "Found Place" pin.